A second velmora start that only hands over to the running one still opens the display first, so it costs the desktop a connection and fails outright when no display is reachable. A start that hands over should never touch the display, and should still announce the handover and exit cleanly.

Today main builds the QApplication before SingleInstance::claim(), so every start, including one that will end as Deferred, connects to the display. Moving claim() ahead of the application is the obvious fix. But listen() creates the QSocketNotifier as soon as the socket is bound, and a notifier wants an event dispatcher, which only the application object provides. So I split it. claim() and listen() only bind the socket and keep listener_. A new answerLaterStarts(), called once the QApplication exists, creates the notifier and hooks up acceptCallers(). It returns early when there is no listener or the notifier already exists, so a second call or a claim that never listened does nothing. I also rename the lock file from ".lock" to ".claim".

A start that arrives in the window between claim() and answerLaterStarts() simply waits in the socket backlog. A test should pin that nothing is asked before answerLaterStarts() is called and that the waiting start is heard right after. The Deferred path still needs a QCoreApplication so SayDeferred finds its catalogue. The existing tests need a helper that claims and then answers. The process test should run the second start with no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM set to xcb, so that any attempt to open a display would fail.